The title-bar form builds its six menu speed buttons with its own copy of the same sheet-glyph setup code that the shop form uses for its top bar. The two copies can drift apart. Both bars should build their buttons through one shared path and keep behaving exactly as they do now.

In TTitleBarForm's constructor, the `button` lambda creates a TCHBcSpeedButton with Make, then names it and sets its bounds. It sets three glyphs, points the glyph at the sheet, and sets the source rectangle from left 0 to 3*w, and from `top` to `top + h`. TShopForm::BuildTopBar has a lambda that does the same work line for line. The only difference is that it creates the button on TitleBarPanel instead of on the form itself. Any tweak to the glyph layout would have to be made in both places.

I plan to add a free function, MakeTopBarButton, next to the shop form code. It takes the parent ui::WinControl as a parameter, and each lambda becomes a one-line forwarder. This form passes `*this`, and the shop passes `*TitleBarPanel`. Taking the parent as a parameter is what covers both callers, so I don't need a member helper on one class. The declaration has to be reachable from this file, probably through the shop form's header; that still needs a look. A test should check that each button's name, bounds, glyph count and source rectangle stay the same on both bars, and that each button ends up under the same parent as before.